A date or time box that shows only some parts of a value (to the minute, a date without a time, a month) can still hold the parts it hides. When the window sets a value with the signals blocked, the hidden seconds, thousandths or time of day stay in the value until typing begins or FinishTyping is called, so the window can read a value different from what the box shows. Typing the shown text again can then report a change nobody can see. The box should hold only what it shows from the moment a value is set, however it is set, without reporting a change.

Today DateTyping trims lazily. The private keepShownOnly() compares the box's dateTime with DateKeys::shownOnly of it and quietly sets the trimmed value. It runs only at certain moments: in commit when no typing is under way, in refuse, and in moved after a dateTimeChanged. Anything set with the signals blocked keeps its hidden parts until one of those runs. A step, the range pulling the value in, or the calendar each reach the value by a different route. So "what the box holds" and "what the text shows" drift apart, and the header comment admits as much.

The one place every route passes through is the spin box writing its text. So I'll override textFromDateTime and dateTimeFromText on both the date box and the date-time box and hand them to DateTyping. The alternative the code suggests is more keepShownOnly calls at more entry points. That keeps missing routes, like blocked setters, and it can't cover QDateTimeEdit's internal stepping and range clamping. The public keepShownOnly(set) trims only when `set` is the value now held. The spin box also formats other values, such as its range ends when sizing itself, and those must be left alone. An m_keeping flag guards against re-entry while the trim itself sets the value, and a change of time spec is not treated as the same value. Since the base constructor may already ask for text, m_typing has to start as nullptr, and the overrides must cope with it being unset.

The trimming rules move into a static DateKeys::shownOnly that takes the format, so DateTyping can apply them without the typing's own state. The local clock repeats an hour when it falls back. Within a shown minute I subtract the hidden milliseconds on UTC's clock, so the moment stays the one it was instead of jumping to the other reading of that hour. If trimming falls below the minimum, I round up to the first value the box shows in the range. If the range is too narrow to hold any shown value, I leave the value as set. A wall-clock time that doesn't exist is also left alone.

Reading text back needs the same care. dateTimeFromText returns the held value whenever the text names it, through DateKeys::named. take() in DateKeys does the same, so retyping the shown text, even in the repeated hour, reports no change. With trimming done at set time, commit, moved and sync no longer need to trim. refuse just sets the held value back when the box differs from it.

Tests should cover a minute box given seconds with the signals blocked: it reads back trimmed, and the trim itself emits no dateTimeChanged. Then steps, a minimum inside a hidden part, a range too narrow for any shown value, a date box and a month box, a value in the repeated hour keeping its moment, and retyping the shown text emitting nothing.